The "TSA Editor" entry in the Advanced menu does not open anything. It only reports that the TSA editor is not available, and it stays disabled unless experimental tools are switched on. Users should be able to open the TSA editor like the other side windows. It should stay current when a new room loads, and any tile edits made in it should show at once in the main map and the tileset picture.

Today main() wires up factories in sideWindows for the palette, enemy data, storage, minimap and music windows. It has nothing for tiles, so frmMain's mnuTSA action falls back to NotAvailable. I will add a tiles factory that builds a frmTSA from the shared state, the dialogs and the main window's backups. I get the main window by calling qobject_cast on the parent, the same way the music factory does. frmTSA edits graphics that the main window draws, so I connect its graphicsChanged signal to frmMain's new RefreshGraphics slot. That slot redraws the map and calls update on picMap and PicTSA, and it does nothing if no ROM is open. Doing the wiring here, rather than inside frmMain, keeps frmMain free of any dependency on the concrete side-window types.

Other changes are needed too. The sideWindows struct needs a tiles member, and frmMain needs an m_tilesWindow pointer. ShowRoom has to include that window in its reload loop, and closeEvent has to close it. mnuTSA must no longer be disabled at startup or tied to the experimental toggle. Backups() probably needs to move so it can be reached from here. In the reload callback, I add a branch that calls LoadForm on a frmTSA. ShowRoom already skips hidden windows, so the branch does not check visibility. A test should confirm three things: the menu action opens the window, a room change reloads it, and an emitted graphicsChanged repaints the map.